Code that uses the poll thread frees the context it hands to the callback once it has stopped the thread. That is only correct if stopping waits for any pass still running. The current test never checks this. It only confirms that passes run on another thread and that the thread reports not running afterwards. Stopping must wait for the pass in progress to finish, and a test must prove it.

The current test starts a `win32::PollThread` with `Passes::Due`, checks that passes run off the calling thread, and stops it. It then restarts with a period of 10, waits for two more passes, stops again, and expects `Running()` to be false. The comment says Stop joins the thread, but nothing in the test would fail if Stop only raised a flag and returned while a pass was still inside the callback. A counter that has already advanced says nothing about a pass still in flight. I need to confirm that Stop really waits on the thread itself and does not just signal it, and fix it if it does not. The test name should state the guarantee we rely on.

For the second half I want a pass that I control. A local `Held` struct has a manual-reset event in a `UniqueHandle` and atomic `inPass` and `ended` flags. Its `Due` sets `inPass`, blocks on the event, sleeps briefly, then sets `ended`. The test spins until `inPass` is set, signals the event, calls Stop straight away, and expects `ended` to be true. The sleep after the release makes it very likely that Stop is called while the pass is still running. If scheduling is slow enough that the pass finishes first, the test passes without proving much, but it never fails falsely. The event must be manual-reset so that the next pass cannot block forever if one starts before Stop. The check on `Running()` after the first Stop stays as it is.